Saving the 3D window as a "dae" file always tells the host the save succeeded, even when the COLLADA export fails. The host never warns its user, who may think a file was written when it was not. A failed export should count as a failed save.

Today SaveDaeFile calls the exporter's Export, throws away the GSErrCode it returns, releases the sight, and always returns NoError. Export already produces a real result: APIERR_GENERAL when the model can't be read, memory runs out, or the document can't be written. So the host's file-type save reports success whatever happened. I'll keep that result and return it.

The result should start as APIERR_GENERAL. When there is no plugin or no exporter, or the build lacks CORV_HAVE_EXPORTER, nothing was written, and reporting success would be false. sight.reset() still runs before returning. Export shows the reason in the status bar and raises its own alert only when ioParams is null, so the host's save path gets no second dialog from us. A test should check that a failing Export makes SaveDaeFile return a non-NoError code, and that a missing exporter does too.